A game now carries a mark for having taken a hint, and a game played with hints must not get its result onto the Top 10. That mark belongs to one game only. Choosing a different gamepack in Settings and pressing OK starts a new game from that pack's first level, so it should start unmarked. Confirming Settings on the same pack only resumes the paused game, so the mark should stay. The dialog tests should cover both outcomes so the rule cannot quietly break.

GameFlow now keeps a Hinted flag. NextLevel skips host_.RecordResult when it is set, and StartNewGame clears it along with LevelIndex, MoveCount and ResultRecorded. The Settings dialog has two paths. On another pack, OK loads that pack and puts the flow at level 0, Playing, on the new board. On the same pack, OK only unpauses, leaving level, move count and tile grid as they were. The existing dialog tests already check those fields. They say nothing about the hint mark, so a change in how Settings starts a new pack could leave a stale mark on the new game, or clear the mark on a resumed one, and no test would fail.

I don't want a second reset inside the dialog handling. The mark should clear at the same point a new game's other state clears, which is StartNewGame. Whether the another-pack path really goes through StartNewGame, or resets fields itself, still needs a look. If it resets them itself, it has to clear Hinted there too.

The tests stay with the existing dialog cases. In the another-pack test I set Hinted to true beforehand, next to LevelIndex 2 and MoveCount 17, and expect it false afterwards, with a message that another pack is another game. In the same-pack test I set it true before pausing and expect it still true after OK, beside the unchanged level, moves and grid. That second check is the edge case: a resumed game must not lose the mark.